When a host indexes presets before a plug-in instance has ever been created, for example on a new account, the crawl finds an empty preset folder. The factory presets are only installed at the product's first start. An initial crawl should install them the same way, so users see them listed right away.

Right now the preset-discovery provider's init reads the preset folder, from the "PresetFolder" setting or else the default folder. It declares that folder and the file type and reads favourites. It never installs anything. Factory presets only land on disk when VireoPlugin::firstInstanceSettingsRead runs its version check and installs, so a host that crawls first indexes nothing. The provider is generic host code and should not know about Vireo's PresetLibrary. So I'll give Product a callback that init calls with the folder and the settings store, or null when there is no store. The callback runs before the location is declared. A null callback installs nothing. The factory wires the callback to a shared installation routine that the plug-in's first start also uses.

If installing throws, the folder is still declared and the crawl finds whatever is there. The routine should also record that installation happened, so the first instance afterwards doesn't reinstall a factory preset the user has deleted in between. The existing unit tests pass no installer. An end-to-end test should load the library without creating an instance. It should index into an empty scratch home and check the factory presets appear with their metadata. It should then check that a deleted preset is not brought back by the first instance.